Dropping a scratch database at the end of a test is sometimes slow. If the test has only just closed its connections, the server still counts their sessions for a short while. The FORCE drop then runs into them and waits for the server's next periodic check, which about one test in six pays for. Teardown should normally finish with no such wait.

Right now DropOnServer connects to the server and issues DROP DATABASE IF EXISTS with FORCE. If that fails it issues the drop once more. FORCE is there so that connections a test left open don't keep the database alive. The trouble is the sessions whose clients have just disconnected. They take a moment to end. While the drop waits on them, the server only looks again for sessions in the database it is dropping every tenth of a second, so a fresh teardown often pays that delay. The simplest fix is to wait for those sessions to go away before dropping. So after connecting I poll pg_stat_activity for a count of sessions whose datname is serverName_, and I sleep one millisecond between checks. Polling that quickly costs far less than the server's recheck interval.

The loop stops when the count is zero, or when the query fails or returns something other than one row, or when two seconds have passed. That limit matters because a test that really did leak a connection must not hang teardown. In that case FORCE ends the leftover sessions, as it does today. Since the drop now needs the connection for the polling too, ConnectToServer has to run first, and the function returns early if it fails. The retry of the drop stays. A test should check that dropping right after closing connections is quick, and that a leaked open connection still gets the database dropped within about two seconds.